Today the letter that prefixes a vehicle's key when several stock databases are enabled ("A" for BAZAR1 through "D" for BAZAR4) is only known inside the routine that lists the enabled databases. Other code holds only a database alias, for example a stored ALIAS value. That code needs to turn the alias into the same prefix without keeping a second copy of the mapping. Any alias outside the four must give no prefix.

At present `enabledDatabases` keeps a private table of the letters A to D. It picks a letter by the loop index n while it builds the alias "BAZAR" + n. That pairing of alias and letter cannot be reached from outside. Other code in the project now works from an ALIAS stored next to a CJ, for example the remembered decisions table, and probably needs to rebuild prefixed keys. If I copied the letter table there, the two copies could drift apart.

So I'll add a free function that maps the alias itself, not an index, to its letter. It will look the alias up among BAZAR1 to BAZAR4 and return 'A' plus the position. Any other alias, an empty one included, returns an empty string. I'll declare it in the header with a comment that says so. `enabledDatabases` will drop its own letter table and call the function with the alias it builds, so its output stays the same. A test should pin down each of the four aliases and an unknown or empty alias giving an empty string. It should also check that enabled databases still carry their usual prefixes.